The message server parses each incoming message (sender name and text) with its own ad-hoc reads, separate from how the stream server now reads its header. It also looks up its handlers on the listening server twice per connection. Incoming messages should be parsed the same way as the stream server's, with the same errors for truncated or malformed fields. The request and message handlers should be taken from one consistent lookup.

Today `TNMMSGServ::ServeConnection` reads a 4-byte count with `Read(4)` and converts it with `StrToInt`. It then reads that many bytes with `ReadCounted`, which casts the count to `uint16_t` for `Read`, and does this once for the sender and once for the text. It fetches `Server()` once to call `OnRequest` before the reply and again for `OnMSG` afterwards. The stream server now decodes its header by feeding a framing object through `ReadFraming`, and `ReadCounted` is going away. So the message server needs a message framing object fed the same way. With it, a close mid-field raises ESockError and a bad count raises `EConvertError` with the framing's own error text.

After the read I'll call `MarkRequestComplete()`. That probably tells the connection the request is in, ahead of the idle limit the client comment now mentions; I need to check what it does exactly. I'll take `OnRequest` and `OnMSG` in a single `Server()` lookup, so both come from the same place. The header renames the request event type, and its callers need updating. Tests should cover several things: name and text arriving intact across split reads, a truncated field and a malformed count each raising the right error, and the order `OnRequest`, reply, returned function, then `OnMSG`.